Across the fuzzing harness, tests and sources, the project-local includes are not in order. "model/", "run/" and "engine/" headers sit mixed in among the "data/" ones, and some lines run past the column limit. The code should follow the project's formatting rules so that reviews and diffs stay clean and a format check passes without churn.

In this fuzzing file the quoted includes are listed as if they had once been grouped by old location. "model/AppState.h", "run/Gathering.h", "engine/GeometryPreprocessing.h" and "model/NumericBoxes.h" are interleaved with the "data/" headers. An automatic formatter sorts each block by full path, so every run here would produce a diff. I'll put the block in plain lexical order: the "data/" headers first, then "engine/", "model/" and "run/". Sorting alphabetically, rather than regrouping by subsystem, is what the formatter enforces, so it stays stable. Sibling files get the same treatment, including bare names like "NamedChild.h" and "TempFolder.h".

The one long line in CheckSavedTaskLoadsBack compares again.data.points.size() against state->spectral.NWL and goes over the width. I'll break it so the return statement sits on its own line, leaving the condition and the message unchanged. Nothing here depends on include order, since each header should be self-contained. Behavior must not change, so the existing build and fuzz targets compiling cleanly is the real check.